A parameter sweep currently replays every stored race once per combination. That is slow, and it costs the same even when combinations differ only in allocation mode, Kelly fraction or stake amount. The net a race's marks extract does not depend on any of those settings. The sweep should open each race once and restake it for each distinct staking choice. Every combination's figures should stay exactly what a separate backtest would give.

Today the sweep calls ReplayBook once per combination. Each call makes RaceSession::Open rerun the whole analysis, even though the extracted net depends on no swept setting. The per-race stake comes from settings_.allocationMode, settings_.kellyFraction and amount_. SetMode already restakes through ReallocateAfterStakeChange, but that is a stake-change path, and it may carry over state an earlier choice left behind. I want a RaceSession::Restake that sets all three values and runs AllocateExtractedNet on the current bets_. That way the result matches what an Open with those settings would stake. It still sets the three values when race_ is null but skips AllocateExtractedNet, so the bets of a session with no open race are left alone.

The replay visitor also has to reach the session. ReplayedRace gets a nullable RaceSession pointer, which is null for races without the data to analyse, and the caller must skip restaking those. The sweep can then group combinations by their stake choice and restake once per group. The existing CLI sweep test should grow to three HaibunSet values. It still has to show that each combination's row equals a standalone backtest.